The main window never runs the game. Its idle handler fires every 10 ms and does nothing, because the script tick is not hooked up. No keyboard, mouse or wheel input reaches the engine, and the first frame is presented without being composed. The form should drive the interpreter's tick. When the game is waiting on a timer or a click it should sleep rather than poll. Player input (clicks, keys, the wheel, pointer moves) should reach the engine. A headless runner needs to drive the same passes itself, with a monitor that sees fatal errors.

Today InstallIdleHandler creates a QTimer with a 10 ms interval. IdlePass sets m_InIdle, runs an empty try block, and on an EEngineError removes the handler, warns and stops. Whether the handler exists is judged entirely by whether m_IdleTimer is non-null. Nothing forwards input: there are no key, wheel or mouse overrides, and m_ImgPrim's mouse callbacks are never set. FormCreate presents a frame it never composed.

The interpreter now has Tick() and NextWait(). NextWait reports run-now, a deadline, or wait-for-input. That lets me replace fixed polling with a zero-interval timer that runs passes back to back while there is work. When the engine is waiting, the zero timer stops. A single-shot precise wake timer then restarts it at the deadline, or any delivered input restarts it. The other option is to keep the 10 ms poll and just call Tick. That wastes CPU while waiting on a click and adds up to 10 ms of jitter to reveal and wait timing, so I won't do it.

"Installed" has to become its own flag, m_IdleInstalled. The reason is the headless runner: it calls SetExternalDriver and drives IdlePass itself on a virtual clock, so no timers should exist at all. IdlePass and IdleHandlerInstalled answer from the flag. RestUntilNeeded and WakeIdle return early when m_IdleTimer is null. Tick is called only in the none, script and choice modes; the warp map and plug-in clocks come later. NextRest returns Input for the other modes so the form doesn't spin. NextRest is public so the runner can ask for the next deadline and move its clock there. In RestUntilNeeded I compute the remaining milliseconds with unsigned arithmetic, clamp to zero when the deadline has already passed, and cap at 1<<30 before casting to int for QTimer::start.

Input goes through DeliverInput and DeliverMouseMove. Both ignore calls once m_ShutDown is set or the engine is gone, turn an EEngineError into FatalError, and otherwise wake the idle loop. FatalError removes the handler first, so no tick runs while message boxes pump events. It then tells the monitor, warns and stops. The codes are: left click and release of Return, Enter or Space give 1; Control press gives 2; Shift press gives 3; Shift release gives 4; Up and PageUp give 5; Down and PageDown give 6; Left gives 7; Right gives 8. With Alt held, the arrow keys move the pointer by 8 pixels instead, and Alt with Return, Enter or Space clicks at the pointer. Auto-repeated releases are swallowed except Shift, and an auto-repeated Shift release still doesn't send 4. Turning the wheel toward the player clicks at the wheel position, mapped into m_ImgPrim.

Other places need small changes too. The engine gets the monitor right after it is built in StartUp. FormCreate composes before presenting. Setting a variable from the info window calls OnVariablesChanged and wakes the loop, and a dropped script wakes it too, since either can unblock a waiting game. m_ShutDown and the m_InIdle re-entry guard stay as they are, because effects pump events mid-pass.

Tests should check that the pass stops the zero timer when NextWait returns an input wait. They should check that a deadline wait arms the wake timer for roughly the remaining time, and for zero when the deadline is already past. An input should restart the passes. An engine error, whether from a tick or from input, should remove both timers and report to the monitor once. With an external driver, no timers should be created while IdleHandlerInstalled still reports true.